The app never shows the status-bar network activity indicator while the HTTP engine is making requests, even when the caller leaves indicator updates switched on. After start-up, engine requests made with indicator updates enabled should make the application's status-bar indicator appear while they run and disappear once they finish. Users should be able to see when the app is working on the network.

The HTTP request class already lets a caller choose whether indicator updates happen, through setShouldUpdateNetworkActivityIndicator. However, nothing links the engine to this application's status bar, so turning that setting on has no visible effect. The app is the right place to make that link because it owns ui::Application. In applicationDidFinishLaunching, before map services and the image cache start, I install a handler on NKHTTPRequest that forwards the engine's visible/hidden signal to ui::Application::sharedApplication().setNetworkActivityIndicatorVisible. This keeps the engine free of UI code. The choice of whether to show activity stays with each caller; the courier's own client keeps it off.

The startup test fixture needs a test for this. After launch(), it turns updates on and starts an asynchronous request against the test peer's introduce page. It then waits first for the indicator to become visible, and then for the request to finish with the indicator hidden again. Finally it switches updates back off, so the global setting does not leak into later tests. The test file therefore needs the http request header and the application header. The handler is probably called on the main thread, and runUntil should be pumping that loop; both need a check.